Some lines in this test file run past the project's line-length limit. Others do not follow the alignment the formatter expects for continuation arguments. Running the formatter over the tree therefore changes these lines, and a format check would flag them. The file should match the formatter's output exactly so that future formatting passes produce no noise and reviews show only real changes.

The replug test builds its iterator with a single long std::find call that starts at shown.begin() plus the cast offset and searches for 1e3 / NewStream. That line is longer than the column limit. In the headless test, the environment pairs passed to k419::test::Program are continued under the opening brace, but one column short of where the formatter aligns them after the brace that follows the binary path. Nothing here changes behaviour. I only move the initializer of first onto its own continuation line and shift the three trailing pairs one column right, leaving every value and expression as it is.

Neighbouring sources have the same kind of drift, such as the error-text lookup, the case table in the comm-error test, and the form's tooltip and notifier setup. I reformat those in the same pass rather than hand-tuning each one. There is no new test to write. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.